Saving a large GIF is slow because its image data is compressed on a single thread, while other codecs already spread work across worker threads. GIF compression should use those same worker threads and thread count, with no change to the output image.

Today `workerThreads()` is declared in Quantizer.h and defined in Quantizer.cpp, where it clamps `hardware_concurrency()` to between 1 and 8. `parallelBands` is private to Quantizer.cpp, in an anonymous namespace. It splits [0, count) into contiguous bands, runs band 0 on the calling thread and joins the rest. The new banded GIF LZW encoder needs the thread count and probably the band splitting too. Pulling the quantizer header into the GIF writer just for a thread count is the wrong dependency, and a second copy of `parallelBands` would drift from the first.

So I am moving both helpers into a small shared parallel header. Quantizer.cpp will include it, and the declaration leaves Quantizer.h. Any other caller of `workerThreads()` still needs checking and must include the new header. The clamp matters when count is zero or smaller than the number of bands: no more than max(1, count) bands run then. Tests should check that quantizer output is unchanged and that the bands cover the range exactly once.